The public C header has no way to solve a continuous model, and no way to reuse the basis from the last simplex run to solve linear systems. Users who need the solution status, or B x = a and yᵀB = cᵀ products for their own algorithms (cuts, sensitivity), cannot get them. The header should expose both.

The header today declares model I/O, such as TVwriteMPXFile and the MPS and dual writers, and then jumps straight to parameters. Nothing declares a solve entry point. The command-line tool is starting to pull in a solve_lp.hpp, so it will need a C-level call to optimise. I'm adding an Optimisation section between the file writers and the parameters, with TVoptimize taking a method and an optional status out-pointer that may be NULL. Beside it go TVdoFTRAN and TVdoBTRAN, which work on sparse count/index/value triples. Sparse arrays are better than dense ones because callers often hold only a few nonzeros. The count goes by pointer so in and out look the same.

The comments have to fix the semantics: vectors live in the model's unscaled space. FTRAN input is indexed by rows and its output by basic positions. BTRAN solves yᵀB = cᵀ. Tests should check that FTRAN and then BTRAN round-trip against the matrix. They should also check the behaviour when no simplex basis exists yet, which the implementation still needs to define.